The AVI completion code is harder to maintain than it should be. It manages the FFmpeg parser and codec context by hand, with its own destructor and deleted copy operations. It spells out the same pread/pwrite retry loop twice. Completion keeps a second copy of the file descriptor so it can call fdatasync, ftruncate and fsync directly. Please tidy this so resources are released through the project's shared FFmpeg handle types, and all file access goes through the file wrapper. Behaviour must not change: same reads, writes, syncs, truncation and key-frame detection.

Today AviFile wraps a descriptor and offers read and write. Each is a loop that calls pread or pwrite, retries on EINTR, and treats a zero-byte result as EIO. The two loops are identical except for the call and the pointer's constness. Completion holds both an AviFile and a raw m_fd. writeDurably uses m_fd to call fdatasync, and finish uses it to call ftruncate then fsync. So knowledge of the descriptor leaks out of the wrapper, and the two members must stay in step.

I will fold the two loops into one private template, transfer, which takes the operation and a byte pointer type. pread takes a void* and pwrite a const void*, so passing a uint8_t* or const uint8_t* through the template converts fine, and the pointer arithmetic works on the byte type. A lambda or a bool flag would also work. Passing the function itself is the least code and keeps the EINTR and short-transfer handling in one place. The behaviour on n == 0, which sets errno to EIO and returns false, must be kept exactly. Callers probably report errno.

AviFile then gains syncData, which calls fdatasync, and truncate, which calls ftruncate followed by fsync and succeeds only if both return zero. That lets Completion drop m_fd altogether, and its constructor no longer initialises it. writeDurably and finish become one-line calls on m_file, with the same ordering and short-circuiting as now.

KeyFrames owns an AVCodecParserContext and an AVCodecContext, with a hand-written destructor and deleted copies. The shared FFmpeg handles header already has unique_ptr aliases with deleters, and CodecContextHandle is used here. There is no parser handle yet, so I add a ParserDeleter calling av_parser_close and a ParserHandle alias next to the others. That header probably pulls in avcodec and avformat, which would make the direct extern "C" includes here redundant. I should still check that AV_CODEC_PROP_INTRA_ONLY, PARSER_FLAG_COMPLETE_FRAMES and avcodec_descriptor_get stay reachable through it.

The constructor logic must keep its edge cases. With no parser for the codec, there is no context. If the parser exists but the context allocation fails, the parser is released, so parses() is false. The new form resets the context only when a parser exists, then clears the parser if there is no context. This covers both cases, including the one where av_parser_init itself returns null. The complete-frames flag is set only when the parser survives. Because unique_ptr members are move-only, the class stays non-copyable without the explicit deletes. It also becomes movable, which is harmless. Calls to av_parser_parse2 need .get(), while field access through -> is unchanged. Member order matters for destruction: m_context is declared after m_parser and so is freed first, while the current destructor closes the parser first. Neither order should matter, since the parser does not own the context.

Tests should pin down unchanged behaviour. Completing a truncated AVI should produce the same patched lengths and final size, with the file truncated to the end the code decides. Reads past the end of the file should still fail with EIO. Key-frame detection should still work for an intra-only codec, for a parsed codec such as H.264, and for a codec with no parser. Running under a leak checker would confirm that both FFmpeg objects are still freed.